The import-titles benchmark still times the old title inserter. The real import path now writes through a different writer, one that takes its write lock up front and creates missing genres. So the benchmark measures code users no longer run. It should time the same writing path the import command uses, so its numbers mean something.

Benchmarks::ImportTitles analyses the bytes into an ImportPlan. It then feeds every title through a TitleTransfer::TitleInserter and commits at the end. TransferCommands::ImportFrom is moving to a TitleWriter built with Form::Bound, MissingGenre::Create and Transaction::Lock::Immediate, so the catalogue is taken for writing before anything is written. The round-trip test also moves to TitleWriter. If the benchmark kept TitleInserter, it would be timing a path that import no longer takes. A gap in lock timing or genre handling would then go unnoticed. Its figures would not track the real behaviour.

I construct the writer with exactly the arguments ImportFrom uses, including the immediate lock, rather than the shorter form the test uses. That way the timed work matches what a user triggers. Write replaces Insert, and Commit stays at the end of the run. The analysis step and the returned elapsed time stay as they are. I also need to add the TitleWriter.h include. Whether TitleInserter has any other users left probably still needs a look.